The block drawing written into the report shows the block outlines and the division but has no level marks and no dimension chains. Readers cannot read off block levels or overall measurements from the sheet. The drawing should carry level marks and dimension chains above and below the blocks.

Right now write_block_drawing computes the extent, the scale and the top/bottom levels, then draws only the outlines and the division before closing the drawing. The drawing has no level annotation and no dimension chains, so the sheet lacks the measurements people need. I plan to draw the level marks from a new blockdraw module and to add two dimension-chain calls, one for the upper chain and one for the lower. I considered building the marks into draw_block_outlines. I'd rather keep them separate, the same way outlines and division are already separate.

Order matters. The level marks depend on compute_top_bottom_levels, so they must come after it. I put them before the outlines so the outlines draw on top of them. The chains go after the division and before drawing.close(), which makes them part of the closed drawing and means the later rotation == 1 handling probably treats them like the rest. The new header has to declare draw_block_level_marks. I still need to confirm that draw_dimension_chain and the kUpperChain and kLowerChain constants are already declared somewhere this file includes. A test should check that the output contains the level marks and both chains. It should cover both values of kind, and a rotated drawing if that is easy to set up.